The capture program opens no window of its own, but today it still starts a full widget application just so it can show message boxes. Any box it raises appears while the run is still going and blocks inside it. We want the capture run to work without the widget stack. Messages that a user should see are to be collected during the run and shown only after it has ended, still translated into Chinese. Unattended runs, which get their answers from the environment, must behave as they do now.

At present RunCaptureProgram builds a QApplication up front, loads the Chinese translations, sets quit-on-last-window-closed to false and installs MessageBoxPrompter as the default. If UnattendedPrompter::fromEnvironment() returns a prompter, that one is installed instead. The single-instance check, TGlobal and CaptureProgram all then run inside that widget application. The widget application is there only for the boxes, so every notice during the run pops up a modal box in the middle of the run.

I'll run the capture on a QCoreApplication and install a prompter that keeps the notices instead of showing them, unless an unattended prompter is present, which keeps priority as it does now. The kept object has to outlive the scope of the core application. I uninstall it (Prompter::install(nullptr)) inside that scope, after TGlobal's instance is cleared. Once that first application is gone, if anything was kept, I create a QApplication, set the name, load the translations, install MessageBoxPrompter as the default and replay the kept notices through Prompter::instance(). If nothing was kept, no widget application is ever built. The other option would be to keep one QApplication and suppress boxes inside it, but that still loads the widget stack for a run that never needs it. Quit-on-last-window-closed is no longer relevant for the core application.

There are some open edge cases. Any question that needs a real answer during the run can't wait for the user, so the keeping prompter has to give a sensible default. I still need to check what it returns for those calls. The two applications never exist at the same time, which Qt requires. The exit code stays the same whether or not notices are shown. A test should pin down that notices are kept and not shown during the run, are replayed in order afterwards, and that an unattended run keeps nothing.